The Win32 folder-tree tests have become hard to read. The same few lines are copied between tests: building the list of drive kinds under the computer, checking whether an item has been populated, and tearing down the tree before creating it again. Some helpers are used only once, and some cases sit outside the tables they belong to. I want the tests shorter and more uniform, with each test stating its expectation directly, while keeping the same behaviour covered: drive ordering, case-insensitive path selection, listing folders once, drive prompts, and reacting to device changes.

The test fixture fakes the drive list and the space query through hooks. `FakeSpaceQuery` currently walks a vector of "empty" drives and returns `ERROR_NOT_READY` for any match. Every test only ever marks `M:\` as lacking a medium, so a single `g_empty_drive` text with a direct comparison says the same thing with less code. Clearing it in `SetUp` and between steps works as it does now.

The repetition I want to remove has three forms. The first is the loop that reads `TagKind(ItemTag(...))` for every child of the computer. It appears once in the device-change test, and a hand-indexed variant of it appears in the ordering test. I will pull it into a `DriveKinds()` helper, so each expectation becomes a single vector comparison. That also lets the `kTreeNoHome` case assert the exact kinds rather than just a count of 2. The second is `TagIsPopulated(drive::ItemTag(kTree, x))`, which appears in several places and becomes `Populated(x)`. The third is that every re-creation is preceded by `WidgetDestroy(kTree)`, so I will move that call into `Create` itself. On the first call there is no tree to destroy yet. I still need to confirm that `WidgetDestroy` on an unknown id is a harmless no-op before I rely on it.

Some helpers are only used once. `Selected()` returned -1 when nothing was selected, and the caller then asserted the result was non-negative. Using `SelectedItems(kTree).at(0)` fails loudly in the same situation. The failure is just an exception rather than an assertion message, which is acceptable in a test. `SendVolumeChange` has one caller, so I will inline it next to the comment explaining what the system sends. I will aggregate-initialise `DEV_BROADCAST_VOLUME` with size, device type, reserved, unit mask and flags, in that order, and I need to get that field order right. The separate `a.JPG` check after the loop in the case-insensitivity test becomes another row of the steps table. I will also compute `DataPath()` once.

Some trade-offs in what the tests check need care. The documents-path check collapses into one boolean expression. This loses the individual failure messages, but the condition stays the same: the path is longer than three characters, has `:\` at positions 1–2, and ends with a backslash. I am dropping the checks that a freshly created tree has empty text and state 0 from the ordering test. That is a real reduction in coverage, so I should check whether another test already pins that initial state. If none does, the two lines belong somewhere else rather than nowhere.

Two comments need attention. "Flag 4 never prompts" names a raw number that no longer matches how the code reads, since the flag is passed as `kTreeNoDrivePrompt`. I will reword it to refer to the flag. I will also add a comment on `Drive()` explaining how the computer's children are ordered, and one in the listing test explaining that a file added later appears only after a fresh listing. The `TempDir` using-declaration can go once the fixture member is spelled `testsupport::TempDir`.

The expectations themselves must not change. This includes the drive kinds `{2, 12, kTagHome}` and `{2, 12}`, the query counts 1 and 2 in the prompt test, the disabled-while-prompting behaviour, and the device-change table's kinds together with C's populated state. The driver's tree access is being reworked in the same effort. A green run here is therefore the evidence that the helpers still read items by pre-order position exactly as before, and the tests should be rerun after the driver changes rather than only after this refactor.